The main window can only turn every page, or a range of pages, at once. Users want a "ページを見て回転" button that opens a view of the pages, so they can turn single pages while looking at them. That button needs an icon that matches the other toolbar pictures.

The pictures file draws each button icon with a painter lambda passed to Picture. PagesPicture and RotatePicture are two of these. The main window is getting a new SpeedButton5 for the page view, and it passes ThumbnailsPicture() as its icon, so the function has to exist here. The header probably needs a matching declaration as well; I still need to check that. A ready-made icon from the platform would clash with the hand-drawn set, so I'm drawing this one in the same style.

The idea is a small grid of thumbnails. Three upright 5×7 pages have a grey outline and a white fill. The fourth sits in the lower-right corner on its side, 7×5, with an orange outline, to hint that a single page can be turned. I place the rectangles on half-pixel coordinates so the 1-pixel pens fall on whole pixels and stay sharp. All shapes have to stay inside the icon's canvas. A test could check that the icon is not null and that the new button shows it.